Tests that cover the photo upload flow in the area view have to sit through the full two-second wait between a photo's upload and its registration. Tests should be able to read that wait and shorten it, so the suite runs faster, while the real app keeps its two-second default.

The area view holds the wait in m_photoTimer, and tests can only check that it is running, through photoRegistrationWaiting(). The two-second interval is probably set where the timer is configured. Tests cannot change it, so any test that drives an upload through to registration waits the full time. I'll add a getter and a setter next to the existing test helpers, in the same public block as pendingKinds(). They will work on the timer's own interval rather than on a separate member, so there is one source of truth and the timer's setup code stays as it is.

I'll use std::chrono::milliseconds in the signatures so callers can't mix up units, which means including <chrono>. QTimer's interval is an int, so the setter narrows delay.count(). That is fine for test-sized delays. A test should set a short delay, start an upload, confirm photoRegistrationWaiting() is true, and then see registration happen without waiting two seconds. It should also confirm that the default still reads back as two seconds.